A few source lines in the benchmark helper and the test files run past the project's line-length limit. This happens in long string literals and test-case rows, so the code does not match the formatter's output. Reflow them so the formatter reports no differences. Behaviour and test data must stay exactly the same.

In the benchmark helper, `MakeReference` declares a static `letters` string on one line, and that line is too long. The string holds plain ASCII letters followed by hex-escaped single bytes. The fix is to break after the `=` and indent the literal onto its own line. I keep the literal as one unbroken token on purpose. If I split it into adjacent pieces I would have to be careful around a `\x` escape, because a hex escape swallows any hex digits that follow it. The long `letters` line in the alignment tests gets the same break.

Elsewhere the formatter already splits adjacent literals like "\xE8" "as" at their existing boundary. That keeps the escapes separate, so the bytes stay the same. The rest is pure rewrapping of argument lists. A test cannot pin this down in a new way. The existing alignment and settings-store tests, plus an unchanged benchmark reference, should show that no byte moved. I probably also want a format check to pass cleanly on these files.